The main-window tests use a test view type whose name no longer fits well. Test views are being split so that a widget-backed view can sit alongside other kinds. These tests should keep driving the main window through a real widget-backed view, and should get that view from the widget test-view support. That keeps the tests compiling and readable after the split, without changing what they check: update balancing on an invalid log, column flags and pane commands.

Today this test file includes the generic test view header and registers a TQBViewClassOf<TQBTestView> as TestViewClass. In two tests it casts Window->CurrentView().Object to TQBTestView* so it can inspect BeginUpdates and EndUpdates, or read view state after column commands. Once the test view support splits out a widget-backed variant, these tests want that variant, because the main window hosts its view as a widget. The cast has to name the view's class or one of its bases, or qobject_cast will probably return null and the tests will dereference it.

I'll repoint the include to support/QBTestWidgetView.h, change the view class registration to TQBTestWidgetView, and update both casts. I'll keep the TestViewClass name so the fixture code that creates the window with it needs no edits. Keeping an alias for the old name would be another route, but naming the widget type directly makes clear what these tests rely on. I still need to check that the new header declares TQBTestWidgetView as a QObject subclass with Q_OBJECT and that it still exposes BeginUpdates and EndUpdates. I also need to check whether other test files include the old header and need the same update.

The tests' assertions stay the same. They should still prove that update calls balance after an invalid log load, and that the column flags come out as 128 after the timestamp and time-difference commands.